The benchmark file for the address store no longer builds. The address record has stopped knowing its own file: it no longer offers lookup, save, iteration, delete or term matching. Those operations now belong to the process-wide address file and a separate search helper, and several store headers have moved into a subfolder. The benchmarks for searching, iterating, finding by number and appending still call the old record methods. They need to compile again and measure the same work as before, so that the timings stay comparable.

The benchmarks call `CAddressRecord` members that are going away. They use `r.Iterate(false)` to walk the file, `r.Matches("kunde 500")` to test a term, `r.FindByNummer(n)` to warm and probe the index, and `r.Save()` to append a record. Of the store headers, the record header now pulls in only `store/file/record.h`. It no longer declares `GetFile`, `Matches`, `MatchesFolded` or `GetAddressFile`, so every one of those calls fails to compile.

The replacements are the forms the unit tests already use. `GetAddressFile().Iterate(r, false)` walks the file, `store::AddressMatches(r, term)` tests a term, `GetAddressFile().FindByNummer(n, &r)` looks up by number, and `GetAddressFile().Save(r)` appends. I could wrap these in local helpers that look like the old members, but I won't. The benchmarks should exercise the real call paths, and using the same spelling as the tests keeps the code consistent. For the includes, I add `store/search_form.h`, `store/file/address_file.h` (probably where `GetAddressFile` now lives) and `store/file/address_search.h` (for `AddressMatches`). `store/address.h` stays, because it still declares `CAddressRecord`.

The semantics must not drift, or the numbers will stop being comparable. The warm FindByNummer benchmark still fills the index once with a lookup of `kAddresses` and then times the lookup of `kAddresses - 10`. The append benchmark still sets the name to "Neu", saves, and restores the data with timing paused. The search benchmark still skips with an error when it finds no hit, and the `hits == 0` check only shows that the free matcher finds at least one hit. I should check that `Iterate` still ends the loop cleanly and resets its position between runs. Otherwise the second run of the state loop would count nothing.